The mark library keeps each mark as 16 raw text cells only. So every lookup, and every open in the editor, re-parses the numbers and re-finds problems, and the list dialog rebuilds rows from table widget text. Keep the parsed record, and any reading problem, with each row so lookups and the dialog work on typed data. Also let callers choose which machine's mark library they use, rather than always the current one.

Today m_MarkRows is a vector of MarkRow, the 16 text cells. FindRecord parses the matching row with MarkRecordOf on every call and catches FileCellError to log "mark not used". The list dialog also turns widget items back into rows through ListRows before storing them. TheMarkLibrary() reaches for smt::CurrentMachine() inside itself, which ties every caller to the global machine.

I'll store a row type that holds the cells together with the parsed record, or the reason it could not be read. I'll build it in LoadTable using the 1-based line number, so later errors still name the file line. FindRecord then returns the stored record and logs the stored problem. Find and BuildRowStrings read the cells member. SortMarkRows keeps its stable, UTF-16 code-unit ordering by column, but on the new type, and I'll document that in the header. TheMarkLibrary takes a Machine&. Callers, which are the tests, the wiring and the dialog, probably all need updating, and the tests pass smt::CurrentMachine(). In the dialog I'll keep a shown_ copy as the source of truth instead of reading widgets back. Tests should check that an unreadable row still round-trips its text unchanged and that FindRecord refuses it.